Capture still passes a byte count as the message parameter whenever it reads or writes a structured record: the sequence setup, the driver capabilities and the capture status. The tests repeat those counts as the bare numbers 96, 44 and 76. The records already travel as typed pointers, so these counts only tie callers and tests to a particular record layout and add magic numbers. The goal is for Capture and every test that drives the capture service to send these record-carrying messages with a zero parameter. The service must keep answering them exactly as it does now.

Right now `Capture::connect` sends WM_CAP_GET_SEQUENCE_SETUP and WM_CAP_SET_SEQUENCE_SETUP with `CaptureParms::recordBytes`, WM_CAP_DRIVER_GET_CAPS with `DriverCaps::recordBytes`, and WM_CAP_GET_STATUS with `CaptureStatus::recordBytes`. `setFrameRate` and `showFormatDialog` send the same kind of byte count. The capture tests record every message in a sent log and compare it to expected entries carrying 96, 44 and 76. The driver capture service tests also pass those numbers when they call `sendMessage` themselves.

The pointer argument already says which record is meant, so the size parameter probably tells the in-process service nothing it needs. It still forces every caller and test to know the byte layout. I could keep the counts and make the service check them. That would make the numbers matter even more, and it is the coupling I am trying to remove. So every such send should pass 0, in Capture and in the tests alike.

The test changes are mostly mechanical. The expected sent entries in the connect sequence, the frame-rate table and the dialog test change to 0. The driver service tests pass 0 for get-caps and for all three sequence-setup calls. They must keep their current expectations: get-caps answers 0 before a driver connects, and the sequence-setup calls answer 1 after it connects and still round-trip `dwRequestMicroSecPerFrame` and `fYield` to the camera. That round-trip is what proves the zero parameter changes nothing.

The preview test is the one real edge. After `capture.close()` it queries WM_CAP_GET_STATUS on window 1 with 76 and checks `fLiveWindow`. I am dropping that query rather than converting it. It reaches into the service after the capture is closed, and whether a status read should still succeed at that point needs a separate look. The test's real claim stays: the sink receives no more frames once the preview is off. Whether the `recordBytes` constants have any callers left also needs checking.